The command-line account tool's /AddUser and /ChangeUser requests, which read an INI file given with /f:, store values that the account editor would refuse. Numbers that are not plain digits or fall outside a field's range get through, such as "0x10", "-1", "+5" or a huge quota. So do invisible or blank-edged logins, blank passwords, overlong texts, malformed profile lists, empty alias names and, on addition, an account with no profiles. These requests should refuse such input with exit code 1 and an error line naming the key or field, and leave the user file untouched. Valid input must still be stored, so every way of writing an account follows one rule.

The web posts and the importer are being brought under one account rule, CheckAccountFields. Its UTF-8, blank and profile-list helpers are leaving the file that held them, probably for a place every writer can reach. The kit's /AddUser and /ChangeUser path reads UserData and Alias_n sections from an INI file. From what this test now has to pin down, it probably converts numbers leniently and checks less than the editor does, so it can write values the editor never would. I want the kit to run each request through the same rule before anything reaches the user file.

Reusing the shared check is better than writing a second set of tests for validity inside the kit. A second copy would drift from the editor, and the whole point is that every writer refuses the same things. The kit still has its own job, because the shared rule judges a TUserProfile and not raw INI text. Parsing a number has to accept only plain digits within the field's range, and it has to reject failures by key name before the profile is built. That is why the number cases expect "Quota", "SpeedLimit", "CanRead" and "NumAliases" in the error line. The text cases expect the field labels the rule uses: "Full name", "Phone", "E-mail address", "Home folder", "Alias target", "Alias name", "Active profiles". A blank password gets the editor's wording, which contains "password" in lower case. An overlong one is named "Password".

The bounds come from the cases. "2147483647" is kept for SpeedLimit, and "2147483648" is refused. Quota "0" is kept, while "8796093022208" and a 20-digit value are refused, which catches overflow as well as range. CanRead is only 0 or 1. NumAliases refuses hex, signs and "999999999999". ActiveProfiles refuses "0", "101" and "1;2". For text, the Fullname case refuses 1025 bytes, and a NEL byte pair or a line separator counts as a control character. A stray 0xFF byte is not UTF-8. A home folder or alias link past 4100 bytes is refused, and so is an empty alias name.

Logins are checked on addition. The refused ones carry a right-to-left override, begin with a zero-width space, end in a no-break space, run to 10000 characters, or hold the C1 byte 0x9B. An addition without ActiveProfiles must be refused with the "Server Profile" message. A change behaves differently. A stored account that already serves every profile, with an empty list, keeps that list when a change touches only Fullname. The rule allows this by comparing against the stored profile, so the kit must pass the stored account when it handles a change.

Other tests need checking. ImportedFieldsAndDefaults adds a user without a profile list, and that would now be refused, so it probably needs an ActiveProfiles value. The change-takes-only-given-keys table gains a "plain digits kept" row so that valid edge values still land exactly.

The new test writes a sample user and snapshots Users(). It then sends every bad value through both /AddUser (as carl) and /ChangeUser (as bob), on an otherwise valid file. For each one it expects exit code 1, the named key or label in ErrorLine(), and the user file byte for byte the same. Bracketed keys like "[Alias_1]Link" go into their own section. After the login cases, it checks that the empty-profile-list account survives a change with its new Fullname stored.